When a user picks a template mailbox in the subscriber or master-list editors, the program reads the mailbox number back out of the shown text, up to its first colon. A mailbox whose number contains a colon, such as "100:5", is then taken for a different mailbox. The choice should always point to the exact row the user picked.

Today FillMailboxEntries builds "<mailbox>: <first> <last> -- COS: <cos>" strings, sorts them case-insensitively and adds them as plain items. It reports the found entry by looking up the found string's index, so two identical texts would give the first one. EntryMailbox then cuts the chosen text at its first ":". Any mailbox value with a colon in it breaks this, and so does a duplicate text. Parsing more cleverly cannot be made unambiguous, because the shown text is not a reversible encoding. So I attach each tmpMBXEXT row's rowid to its combo item as item data. Sorting then works on text-and-row pairs, and the found index comes from matching the row.

EntryMailbox goes away and a ChosenMailboxRow(cbo) takes its place. It returns a std::optional rowid, or nothing when there is no current index or the item has no data. That means the header needs <optional>. Callers such as dlgMasterEmail::AddEmailRecord must re-read MAILBOX by rowid and warn when no row is chosen or the row is gone. A test should pin down that "100" and "100:5" resolve to their own rows, and that *pintFound stays -1 when no MAILBOX matches strMailbox exactly.